The character tests repeat work that other suites already do. The workbench test for translating one UTF-8 character into MARC-8 re-checks, case by case, what the text translation tests cover. The comparison-form table for single characters re-checks what the record's whole-text comparison forms already pin down. Every duplicated table is another place to edit when behaviour changes, and the file's opening comment lists coverage that should not live here. Trim these tests so each behaviour is checked in one place, keep one short check of the single-character comparison forms, and make the header describe what the file actually covers.

The workbench section has two tables that go well beyond a smoke check. OneUtf8CharacterGivesItsOctetsAndSetNumber drives TranslateUtf82MarcOneCharacter through eleven cases. It checks the output octets, the working set handed back, the failure flag, the changed flag, and the normalisation of an unknown variant "q" to "M". ComparisonFormsAndScripts checks Utf8CharNorm in both "V" and "P" modes over ten characters, then runs the script table. Some of this is the same ground the text translation suite covers: working sets, the superscript and Greek-symbol alternatives, East Asian groups, and the marker for what has no MARC-8 form. The comparison forms of whole texts belong to the record's NormString. Those cases would probably be checked again there, so keeping them here means editing two suites whenever a mapping changes.

I will delete the one-character translation test outright and not shrink it. Its cases are exactly the working-set and escape behaviour the translation suite describes in its header. Before deleting, I still need to confirm that the sampi, superscript and unknown-set cases are actually exercised elsewhere. If any of them is not, the right fix is to move that case into the translation suite, not to keep this test alive. I am not removing the function itself, only this test of it.

For the comparison forms I want to keep a minimal check that the single-character workbench path still works and that the "V" and "P" modes differ where they should. I will keep three characters. Æ expands to "AE" in both modes. A comma becomes a blank under "V" but stays a comma under "P". An apostrophe vanishes under "V" and survives under "P". These three show expansion, punctuation turning into a blank, and deletion, which is enough to catch a swapped mode or a broken table lookup. The other rows (ł, the combining acute, superscript two, Cyrillic case folding, the control character, ℓ and the copyright sign) are table content. They belong with NormString's whole-text tests. I will say that in a comment at the loop so a reader does not think the coverage was simply dropped.

With only three rows, a named array is more ceremony than it is worth. I will iterate over an initializer list of tuples instead. I will also fold the two expectations into a single comparison of "V|P" strings, so a failure shows both forms at once. One edge to watch is that the "|" separator must not be able to appear in any expected form. None of the three outputs contains it, so a mismatch can't be hidden by the joining. The input is still passed through X(), so the braced hex notation keeps working.

The script table under the same test stays as it is. It is small and it is the only place that maps code points to script letters. The substitutes and named-characters test also stays untouched. The header comment currently advertises "single characters translated by their working set", and that will no longer be true. I will replace it with a list that ends at scripts, matching what the workbench section still covers.

What the remaining test should pin down is narrow: Utf8Char followed by Utf8CharNorm gives the expected pair for each kept character, and the script mapping holds. The same trimming is happening in the structure and string-service tests, and the fuzz path comments in the structure and text translation tests now point at fuzz/. That part is not this file's concern, but it is a good moment to check that no remaining comment here refers to the old tests/fuzz location.